The window gives no sign of what the document store has to say about saving and syncing. When a save or sync runs into trouble, nothing in the window tells the user, so they may go on working without knowing their sheet is not being kept. The store's notices should appear across the top of each window, above the sheet. They should take only the height their text needs, and the sheet and sidebar should get the rest.

Right now RootView's vertical layout holds only the splitter, or the sheet column in place of it when applyLayout runs without the sidebar. The store already gathers notices, and I can reach them through app.store.notices(). What is missing is a widget in the window that shows them. I'll build a StorageNoticeList from those notices and the appearance, create it in the constructor's initializer list, and add it to the layout before the splitter, so it sits across the top. I'll also give it a public accessor so tests and other code can find it.

Once the layout has two children, stretch matters. Without a stretch factor the notice strip could take a share of the spare height. So the splitter goes in with stretch 1 and the notices with none, which means they get only their size hint. The other branch of applyLayout adds column_ to the layout directly, and it needs the same stretch of 1. QLayout::addWidget takes no stretch argument, so I cast layout() to QVBoxLayout there. That cast holds because the constructor makes this layout. The column is appended after the notices, so the notices stay on top in both arrangements. A test should check that the notices sit above the sheet, that they stay at their natural height when the window is resized, and that the sheet keeps all the rest of the height with and without the sidebar.